Two sync-list classes each carry their own copy of the logic that guards Sync and Clear against being re-entered from the list's own events. That logic defers a Sync or Clear requested mid-pass, repeats the pass, and ignores requests while the list is being destroyed. The two copies are line-for-line the same, so any fix to one must be repeated by hand in the other, and they can drift apart. I want this behaviour to live in one place and be shared by both lists, with no visible change in how Sync, Clear or destruction behave.

Today both lists keep three flags, fBusy, fAgain and fClearAgain, and open-code the same state machine. Sync sets fAgain and returns if a pass is running. Otherwise it loops. Each iteration resets fAgain and decides whether to clear first: either a Clear was requested or fOrigList is gone. It then resets fClearAgain, holds a BusyGuard for the iteration, clears if needed, and runs the list's four pass steps if fOrigList is set. It repeats while either flag was raised, and calls doAfterSync once at the end, outside the guard. Clear marks fClearAgain if a pass is running. Otherwise it clears under the guard and drops any Clear requested meanwhile. If a Sync was requested during the clear, it runs Sync afterwards. The destructor sets fBusy so that nothing runs during teardown.

The only things that differ between the two lists are the pass steps: assignOriginalsToCopies in one, orderCopyListbyOrigList in the other, and so on. The flags, the loop shape and the order of resets are identical. That duplication is the whole problem, so I will move the flags and the two control flows into a small class in the tksync namespace next to BusyGuard, and each list will hold one as a member.

The obvious alternative the code suggests is a common base class with virtual or CRTP hooks for clearCopies, the pass and doAfterSync. I prefer composition with template callables. The lists already differ in their base and in their copy storage, and a member avoids touching their inheritance. Templates also keep the lambdas inlined, with no std::function allocation. The helper takes four callables for Sync: a presence check for the original list, the clear, one pass, and the after-step. For Clear it takes the clear and the list's own Sync, so a deferred Sync goes back through the public entry point exactly as before. The destructor's direct write to fBusy becomes a call that marks the helper permanently busy. That has to happen in both classes' destructors. The other list's destructor probably sets fBusy the same way and needs the same edit; I still need to check it.

The details must be carried over exactly. The presence check is evaluated twice per iteration when no Clear was requested, once before the clear and once after, because a clear's events might change fOrigList. The guard must be scoped to a single iteration so that doAfterSync runs unguarded. In Clear, fClearAgain is reset after the guarded clear, and fAgain is reset before it. Since close() just leaves the busy flag set, any later Sync or Clear only raises a flag and returns.

Tests should pin down several behaviours:
- A Sync triggered from a copy event during a pass causes exactly one extra pass, not recursion.
- A Clear requested mid-pass clears at the start of the next iteration.
- A Sync requested during Clear runs after the clear completes.
- A Clear requested during Clear is dropped.
- doAfterSync fires once per outer Sync.
- Requests made from events during destruction do nothing.

These should pass unchanged for both lists.